On the command line, an Lth-band design with an even tap count behaves differently from the method's editor. The editor asks whether to add a tap, but the CLI gives the user no way to answer that question. Its estimate-when-too-few step is also a private copy of the editor's logic. Users want an option to add, keep or cancel on an even count. They also want the design options spelled one way in both `design` and `run ... design-options` (parity and quantization algorithm), with the older spellings still accepted as aliases.

Right now this header declares `EstimateLthTaps(CFirData&)`. Its definition is a CLI-only helper that fixes up an Lth-band Parks-McClellan count: when the count is below `m_nMin` and the Lth parameters validate, it builds the bands and sets the estimated count. Lth preparation now lives with the method, in the Lth-band code. `PrepareLthDesign` estimates a missing count, reports a constrained minimum, and asks `kMsgLthAskOddTaps` when the count is even. So I drop the CLI helper and its declaration. Each call site of the old helper still needs a look to confirm it now goes through the method's flow step.

The CLI host answers `Ask` from stored per-question answers. I give it one more, `m_lthEven`, which defaults to Yes so that behaviour without the option is to add a tap. `--if-even add|keep|cancel` sets it, and `Ask` routes the Lth odd-taps text to it. This keeps the question identical between editor and CLI.

For shared spellings I declare `ReadParity` and `ReadQuantAlgorithm` here instead of each command reading `--odd`/`--even`/`--algorithm` itself. `ReadParity` accepts `--parity either|odd|even` or the flags. It fails when `--odd` and `--even` are both given, or when a flag is given together with `--parity`. It returns none when nothing is given or the input is refused. `ReadQuantAlgorithm` prefers `--quant-algorithm` and accepts `--algorithm` as an alias, failing if both are given. The method-design options struct swaps its odd/even bools for one parity value. Tests should check the following:
- parity words and flags map to the `kParity` constants, and each conflict fails
- the alias selects the same algorithm as the new spelling
- an even Lth count with `--if-even add` gains one tap
- `keep` leaves the count even
- `cancel` stops the design